The platform layer gives callers no way to schedule tasks or get random numbers. Code that goes through the global platform object has to reach past it into the Win32 backend. The platform should offer adding and removing tasks, plus drawing a random value, directly. These calls must behave sensibly when no Win32 backend is attached.

Right now TPlatform offers things like GetTimer, and GetPlatform hands out the global instance. Task scheduling and the random generator live on the Win32 backend, which TPlatform holds as mPlatformWin32. Callers that want them either touch the backend type or can't reach them. I'll add thin forwarding methods on TPlatform: a task-list accessor, AddTask, RemoveTask and GetRandom. To call into the backend I include platformwin32.h in this source file rather than the header, so the header probably only needs a forward declaration.

The edge case is a null mPlatformWin32. In that case the accessor returns nullptr, AddTask does nothing, RemoveTask returns false, and GetRandom returns 0, so nothing crashes. The declarations also need adding to platform.h. Tests should check two things. With a backend, added tasks can be removed (true) and a second removal returns false. Without a backend, every call is a harmless no-op.